The platform socket layer's interface promises more than the program uses. Waits report three outcomes (ready, time-out, error), setting the receive buffer reports success, and the receive worker's sleep takes a time-out and returns a three-way result, yet the worker only ever sleeps without a limit and only needs to know "datagram" or "stop". I want the declarations, and both the POSIX and Windows backends, narrowed to what callers actually need, so that each backend has less code to keep correct.

Today `wait_readable` and `wait_writable` return an int: 1 ready, 0 time-out, -1 error. The POSIX `wait_for` even maps EINTR to 0, so callers cannot tell time-out from an interrupted wait, and they probably only check for readiness anyway. `wait_socket` takes `timeout_ms` and returns `Wake::readable`, `stopped` or `timed_out`. Its one caller, the receive loop, passes `kForever` and only compares against `stopped`. `set_receive_buffer` returns bool, and the comment already says the kernel may grant less than asked, so that bool tells the caller little. I will make the two waits return bool (true only when ready) and make `set_receive_buffer` void. I will replace `wait_socket` with a call that takes no time-out and returns true for a datagram and false when the waker fires. Removing the time-out also lets the POSIX `poll_timeout` helper go, and probably the Windows `wait_time` use in this path.

On POSIX, `set_receive_buffer` will always apply SO_RCVBUF and then also try SO_RCVBUFFORCE where it exists, instead of stopping early on whichever works first. The receive loop's `would_block` branch becomes a plain return-on-false. Each backend must match the new declarations, and any other callers of these functions still need a look. Tests should pin down three things. `wait_readable` returns true with a datagram queued and false after a short time-out with none. The datagram wait returns true when a datagram is already queued before it starts. It returns false once the waker is signalled.